When a command changes the case's surfaces while the mesh-set editor is open, the open page keeps showing stale values. Accepting the ellipsoid sliding-surface editor is one such command; cut and fill is probably another. The editor should read the case again and show the current ground or thickness. It should keep its item and the surface the view shows. The grids should redraw cleanly rather than cell by cell.

Right now the mesh-set editor only fills its sheets when a page is loaded. COrbeckViewCore::CloseEllipseSectionDialog updates contours and sends the data-modified notice on OK, but the open editor never hears about it. So the ground or soil-mass page goes on showing old numbers, and a cell typed afterwards works from those stale values. I want a ReloadFromCase hook on IMeshSetEditor, empty by default, that the view calls after an accepted ellipsoid edit; cancel must not call it. The core version reloads only the shown page. Items 0 to 2 reread the ground sheet and the unstable page shows thickness, while the soil and Manning pages show the work copy and are left alone.

The wx editor, CMeshSetEditor, currently holds the dialog only as a local in its constructor, so I keep it as a member. That lets me wrap the reload in wxGridUpdateLocker on the m_groundFirst, m_groundSecond and m_unstable grids. Locking all three is simpler than locking per page, and the grids redraw once at the end. The lambda captures the member pointer by value, as the local was. Tests should pin three things: an accepted close reloads once and a cancel does not; calling reload with no editor does nothing; and after a reload the page shows the case and edits reach the ground.